When rows are still queued but no update session is running, for example while the rollout policy holds them until the first display of their model is checked, the technician can no longer search, run a targeted search or start Update via LAN. The only action offered is cancelling the queue, which strands the batch. These commands should stay available in that state.

In CommandAvailability::evaluate, `idle` and `updateViaLan` both require `queued == 0` as well as no active downloads, no active updates and no database download in flight. The comment explains why: queued rows belong to an unfinished batch. The result, though, is that a batch the rollout policy has paused blocks search, targeted search and Update via LAN, with nothing running. `cancelQueuedUpdates` is then the only way out. I will drop the `queued` condition from both expressions. Real activity (`activeDownloads`, `activeUpdates`, `databaseDownloadInFlight`, `calm`) still disables them, and `cancelQueuedUpdates` stays tied to `queued > 0`. The old comment goes away because it argues for the rule I am removing.

I still need to check how starting a LAN update treats rows that are already queued, so they are not queued twice. A test should pin down the case of queued rows with no active downloads or updates and a calm state: search and updateViaLan are enabled, targetedSearch depends on `targetAddresses`, and cancelQueuedUpdates stays enabled. A second case should confirm that an active update still disables search, targeted search and updateViaLan, while cancelQueuedUpdates stays enabled.